The benchmark harness times reading a month file, summaries, edits, staffing counts, warnings, the scheduler and printouts. It does not time what a user waits through when starting the program on a ward folder: the session start plus opening that ward's months the way the window does. That startup cost should be measured alongside the other operations, so slow starts on large wards show up.

Each entry in operations() pairs a label with a function that takes a ward_state and returns seconds from timed(), which wraps the work in callgrind toggles. Today every entry measures one piece of work after loading, such as read_month or scheduler_run. None of them goes through the session layer, so the cost a user pays before the first month appears is never tracked. I want one more operation that starts a session on w.root and opens all of the ward's months through the same entry points the window calls, probably open_program_session and open_session_months.

I list the month files with ward_months before calling timed(), so the listing is not counted. Inside, I build a Plan with a SilentInteraction that answers Yes. Any prompt during startup then resolves without a user, and the run does not block. Failures throw runtime_error, naming the root or carrying opened.error, so a broken fixture fails loudly and is not timed as fast. I put this entry first in the list because it is what happens first in real use. It needs the memory header for make_shared and the program_session header. A check should confirm that it runs on every generated ward size without throwing.